Switching between the user-defined calculation and the DIN 4108-2 assessment works unevenly. The user-mode location and moisture balance are remembered partly in the input page and partly in the main window. Load and New do not clear those memories, so going back to the user mode after opening a project can bring back values from an earlier project. The switch should be handled in one place. Returning from DIN mode should restore the location and moisture balance the user had before the switch. A project that was read or created in DIN mode should keep what it was read with.

Today the calculation page handles the radio toggle itself. It sets m_din4108_2Assessment.m_active, keeps m_userModeLocation, and emits calculationMode4108Standard. The dialog then stores m_moistureBalanceBeforeDin and uses it to decide whether the advanced settings page re-enables the balance. The project's m_climateDataPath is also written by the dialog in onLoadsChanged. None of this is tied to the document's lifecycle. A Load or New leaves the old memories in place, so the state a project returns to depends on whatever came before it.

I'll move the switch into ProjectDocument::setDinMode. Entering DIN mode stores the current climate path and moisture balance, then turns the balance off, because the assessment has no moisture balance. Leaving DIN mode puts the stored location back only if one was stored. A project read in DIN mode has no user location, so its region file stays. The balance comes back if either the current value or the stored one is true: a project saved in DIN mode may carry an enabled balance, and it should not be lost. After that the memories are cleared and dinModeChanged is emitted, followed by checkModified, because the mode and these values belong to the project. read() and reset() also call forgetUserMode(). The page becomes a view: it emits calculationModeChosen and redraws in showSwitchedMode. If nobody switched, it resets its buttons. The page now writes m_climateDataPath itself, before loadsChanged. setTwoYearSimulation also moves onto the document so the dialog stops reaching into the room for that.

Tests should wire the page to a real document the way the dialog does. They should check these cases: a user location survives a round trip through DIN mode; a round trip after a Load keeps the region file; the moisture balance is off in DIN mode and comes back afterwards; a balance read in DIN mode survives leaving it.